When the Redis server restarts without its data, or someone drops a search index, the Redis capabilities break until the process restarts. Each capability remembers that its index was ensured and never checks again, so searches and writes fail with "unknown index" errors. Writes that land meanwhile are not indexed. We want the store to notice that its index is gone and make it again with the same definition it had, whichever capability created it first. Then the failed operation should succeed. Chunks with invalid UTF-8 in content or metadata should also be refused up front. Otherwise they are stored in a form no read can return.

Today IndexState holds only a flag saying the index is known to exist, plus its filterable fields. ensure_search_index returns early once that flag is set. So after the first successful ensure no request ever looks at the index again. If the server loses the index, every later FT.SEARCH fails with the server's unknown-index answer. Nothing resets the flag, so the capability stays broken. A write still puts hashes under the prefix, but nothing searches them until someone creates the index by hand.

To recreate the index faithfully I need the exact FT.CREATE that made it, not a new one inferred from whatever chunks come next. The fields may have come from declared fields, from inference, or from FT.INFO on an index someone else made. Several capabilities of one store can share one index, and any of them may be the one that finds it gone. So the definition cannot live per capability. I plan a small KnownIndex holder, guarded by a mutex, that the capabilities share. The construction args pass it in, and IndexState makes a fresh one when none is given. set_ensured then takes the definition along with the fields and records both there. A new forget() clears only the local ensured flag. The shared record stays, so the next ensure can rebuild from it.

The retry belongs around each operation, not inside ensure. with_index runs the call with the ensured fields. Only when the server says the index is unknown does it forget, ensure again and run the call once more. Any other failure passes through unchanged. A time-out or a dropped connection must not count as missing. Otherwise a network blip would trigger a needless FT.CREATE and hide the real error. The same rule applies inside ensure: only an unknown-index answer from the lookup means missing. I also want indexed_matching_keys for the delete and update paths that walk matching keys. The capabilities then need ensurer() and walker() helpers so these free functions can call back into them.

Writes are subtler. A write does not fail when the index is absent; it simply goes unindexed. So write_indexed_chunks checks the index in the same transaction as the writes. If the index is gone, it triggers the ensure. FT.CREATE scans the prefix, so the chunks just written get indexed too. Because of that, after creation I wait for the backlog to be indexed, bounded by the client's command time-out. Otherwise a search right after recreation could miss documents. When FT.CREATE meets an index that already exists, another capability or process raced us. I treat that as found and read its fields rather than failing. After recreating, I treat the index as found, so the usual check that an existing index serves the capability still runs.

Separately, chunks whose content or metadata keys or texts are not valid UTF-8 get stored, but no read can decode them back. I will reject them with DatastoreValueError naming the chunk, at any depth of metadata. The same check applies to update values. The create paths of both capabilities call it before ensuring the index.

Tests should drop the index after one capability has created it. Then a search through a second capability of the same store should succeed, and the recreated index should carry the original fields. A write made while the index is gone must show up in a later search. A time-out during a search must surface rather than trigger recreation. Invalid UTF-8 in nested metadata should be refused.